The unit choice (Metric or Imperial) is stored in UNITS.TXT next to the program. When the program is installed in a folder the user cannot write to, the choice cannot be saved and is lost every time. It should be stored in the user's configuration folder in that case, while a writable build folder keeps working as it does today.

Today SpecsWindow reads and writes the unit file through places.programFile("UNITS.TXT"), so it always lives in the program folder. Write failures are ignored when the window closes, so on an installed copy in a read-only folder the choice silently resets to Metric. I want Places to decide where the unit file lives once, in forThisProcess. If the program folder is writable, it stays there, so existing build setups keep their file. Otherwise it follows the base-directory rules: use $XDG_CONFIG_HOME/orvane when that value is absolute, or else home/.config/orvane, where home is $HOME or the password database entry. If neither gives an absolute path, fall back to the program folder. A relative XDG_CONFIG_HOME or a relative home is ignored. Missing folders get created with owner-only permissions.

I keep the decision in a pure static, unitFolderFor, that takes writability and the environment values as arguments, so the test needs no real filesystem or environment. The test should cover each branch: writable, an XDG value, no XDG, a relative XDG, no home, and a relative home. It should also confirm that the three-argument constructor still puts UNITS.TXT in the program folder.